The users-screen tests for the sample board read USERS.INF and the PCBNDX index files by hand. They hard-code the 16-byte header, the 34-byte directory entries and the 27-byte index entries, and decode fields with raw little-endian reads. The same layout knowledge is kept again in the shared test-board helper, in the sample-board generator tests and in the benchmark. If the described layout were wrong or ever changed, these copies would quietly disagree with the records code. The tests should work out offsets and fields from the project's one description of these file layouts, so they check the manager against that description rather than against copied numbers.

Right now this test file carries its own `bank_offset`. It reads the app count at byte 10 and the record size at byte 12 of USERS.INF, then scans 34-byte directory entries starting at 16 for "PCB-VALTREN" and picks up that entry's offset from byte 30 of the entry. `with_time_balance` then pokes an int16 at bank offset plus 36. The index helpers also slice 27-byte PCBNDX entries by hand: a u16 record number, then a 25-byte space-padded name. The layout sanity test asserts a bare `84u + 73u` with only a comment to explain it. All of this works only as long as these numbers match the records code, and nothing ties them together.

The cause is that the layout lives in several places. The shared test-board header is also moving to `store` with `users_inf_header`, `users_inf_base`, `make_tpa_entry`, `tpa_entry_offset` and `users_inf_record_offset`. The sample-board tests and the benchmark are moving to `pcbndx::size`, `pcbndx::entry_offset`, `load` and field descriptors. So this file should stop being the last one holding literal offsets and `le::` calls, and its `records/little_endian.h` include can go.

For the bank offset I'll rely on a shared `testing::door_bank_offset(inf, k)` in the users-board helper instead of rewriting my function with named fields. The board helper already has a `bank_offset` for boards it builds, and a bytes-based version next to it keeps one answer for "where is this user's door record". That matters for case handling too. My local version compares with exact `==`, but the board helper matches with `same_ignoring_case` and takes the last matching entry. I should check that `door_bank_offset` matches the same way, so the tests agree with what the manager probably does. The time balance write then becomes `store` into a subspan at `bank_fields::time_balance`, not a raw `+ 36`.

The index entries work the same way. `IndexEnd` becomes an alias of `testing::IndexedName`. The functions `index_entry_at` and `index_entry_count` replace the inline name slicing and the `bytes.size() / 27` arithmetic. Trailing-space trimming has to stay as it is, since the find tests compare the trimmed names. For the search past record 32767, the loop now counts entries, not byte positions stepping by 27. A trailing partial entry was skipped before by `i + 27 <= size`. `index_entry_count` should floor-divide so that still holds. The record number must stay unsigned 16-bit, or the `> 32767` test breaks.

In the layout assertion I'll state the expected value as `tpa_entry_offset(2) + users_inf_base::size + 40`: the header and two directory entries, then the base part, then the other application's 40 bytes. This should equal the old 157 if the named constants are right. That is the point, because the generator's layout is now said in the same terms the manager uses.

The behaviour under test doesn't change. PgDn then a balance lands at the right offset. Twenty-record jumps, name finds in small and large indexes, and records past 32767 are still found and written. What the tests must pin down is that the computed bank offset for user 0 of the sample board equals that named sum, and that the first and last index entries decode to the expected names and record numbers.